Committing staged output files does not give up cleanly when another run is committing into the same folders at the same moment. A commit should wait a bounded, caller-chosen time for that other commit to finish. It should then either succeed or report why it did not, leaving every file as it was.

Today `OutputFiles::Commit` gathers the staged files, appends the `after` files, and calls `JointCommit(journal, files).Run()` with no notion of time. If another run holds the same folders mid-commit, the caller cannot say how long to wait before failing. `StoreSession::Open` already takes a `wait`, and it now passes that wait on to recovery as well, so the whole path should honour one bound. I will make `Commit` take a `std::chrono::milliseconds wait` and hand it to `Run(wait)`. The rest stays as it is: the same error string is returned on failure, and temporaries are cleared only on success.

I put `wait` before `after` because `after` has a default in the header and a default argument must come last. Every caller of `Commit` then has to be updated to pass a wait, probably the same value the session was opened with. A test should pin down two cases. A commit that runs into a concurrent commit and times out must return a non-empty reason and leave the places unchanged. A commit that runs after the other one finishes must succeed.